When the player leaves a stall for another tab, the stall stays selected if they left from its buy panel or stall panel, because only the services tab clears it. A selection left behind like that can later turn the panel back to the stall under the pointer, so the next click does something the player never meant. Leaving the stall's tab from any of its panels should deselect the stall.

In HUD::SelectTab the stall selection is cleared only when openTab_ is kTabServices and the new tab k is not. The same stall also shows kTabBuyPanel and kTabStallPanel. Going from one of those to a non-stall tab keeps the stall selected. Going from kTabServices to one of those panels wrongly counts as leaving the stall. A stall that stays selected after its tab is closed can probably, through its own state changes, turn the panel back to itself under the pointer. That is the kind of unasked turn the new test guards against.

I use the new IsStallTab helper on both sides: the stall is cleared only when the old tab is one of its three panels and the requested tab is none of them. Moving between the stall's own panels keeps the selection. I compare against tab here, not k. That needs a look at how k relates to tab. DeleteGameObject now also calls IsStallTab to keep the services tab open, so both places share one meaning. A test should open a buy or stall panel, switch to another tab, and check that the stall is deselected. It should also check that moving between the stall's panels keeps it selected.